The draft store and the selected-file reader are unreliable in a build whose compiler mishandles temporary objects that live across a coroutine suspension. Awaiting a host call or a file operation straight from a temporary, with a temporary string argument or a nested task, can probably destroy or reuse objects too early. Drafts, focus records and selected files must save, read and close correctly under that compiler, with the same error texts and timeouts. Separately, every draft save re-checks the whole folder chain even when the folder already exists. It should only be created when it is missing.

Today every asynchronous step in the draft store is written as one full-expression that builds a temporary and awaits it at once. In `sealThroughHost` and `openThroughHost`, a `std::string` temporary is built for the method name, `MethodChannel::invoke` is called, and its result is awaited in the same statement. `initializePlatformRecovery` goes further: it constructs a temporary `MethodChannel`, calls `invoke` on it, wraps the result in `withTimeout`, and awaits all of that in one go. `sealAndReplace`, `write`, `writeFocus`, `read` and `readFocus` await the task a call returns without ever giving it a name. The task-returning functions in the selected-file source and the flush guard are written the same way.

That style is correct C++. But temporaries whose full-expression contains a `co_await` have to survive the suspension inside the coroutine frame, and compilers have had bugs with exactly that: early or double destruction of such temporaries. The symptoms would be intermittent failures or memory corruption around host calls and file replacement. I want code that does not depend on the compiler getting this right.

My approach is to split each await in two. The awaitable is first built into a named local, so any temporary used to make it, such as the method-name string, the temporary channel or the nested task, ends at the semicolon before any suspension. Then I await `std::move` of that local, so the task is consumed the way it was before. For method names I pass the literal and let `invoke` convert it when the local is initialized; that conversion still needs a look against `invoke`'s signature. In `initializePlatformRecovery` I await into a local `Json` and then move it into `answer`, which keeps the assignment out of the awaiting expression. The other choice is to move the work into non-coroutine helpers, but that spreads the logic around for little gain. Naming each step is mechanical and keeps behaviour and error paths unchanged: the null-answer check still throws `kSealUnavailableText`, and `MissingPlatformMethod` and `ChannelError` are still caught around the timed call. The same treatment has to go to `SelectedReader`, `SelectedSource`, `DraftFlushGuard::readyToExit` and `DurableFiles::read` and `replace`. In those file functions the future from `onFileThread` is held in a local and awaited.

While I'm in `DurableFiles::replaceNow`: it calls `makePrivateDirectories` on every save, before opening the pending file. Instead I try the open first. Only if it fails with `ENOENT` do I create the directories and try once more. `errno` has to be read right after the failed open, before anything else can change it. Any other failure, or a second failure, still throws `FileSystemError("open pending", errno)`. A parent that exists but is not a directory no longer goes through directory creation; it fails at open with whatever `errno` it gives. The open flags and the 0600 mode stay as they are.

Edge cases: the lambdas in `length` and `readAsBytes` capture locals by reference. That is still fine, because the named task is awaited before those locals go out of scope. The `read` paths copy `m_security` before awaiting, and nothing about that changes.

Tests should cover several things. A write followed by a read must round-trip a draft and a focus record across real suspensions. A null answer from the host must surface the seal-unavailable text. A recovery call that times out must still be handled. `readyToExit` must return false on timeout. A save into a missing directory must create it and succeed, and a save into an existing directory must also succeed. Running these under a sanitizer with the affected compiler would show whether the lifetime problem is gone.